The production stands API has a reference-taking `gf_loadParkStands` overload, and only tests use it. It reads the park airport's file in place and loads it. Production code should keep only the `ParkAirportRead` entry point, so the test-only convenience should move out of the production header. The tests that read LSZH stand files must keep working unchanged.

Right now the stands module has two `gf_loadParkStands` overloads. One takes a `ParkAirportRead` and installs it, returning the failure text. The other takes a string reference and wraps the first around `gf_readParkAirport(parkAirport.code(), reference)`. The reference form is a shortcut that tests use for LSZH.xml in several fixtures: engine, log-line, airport-file, refdata and parking-component tests. It probably has no production caller, so it widens the production interface for test convenience. I'll drop it from the header and the implementation and give the tests an equivalent helper in their support code, `tests/support/park_stands.h`. That helper keeps the same semantics: read in place with the park airport's current code, then load.

Each test that used the string form needs the new include and a switch to `testing_support::loadParkStands`. In this fixture that is the `ASSERT_EQ` on `airports/my_thirdparty/LSZH.xml` inside the working-folder setup. Calls that already pass a `ParkAirportRead` stay on `gf_loadParkStands`, such as the branch that moves `*read` in the airport-file test. The helper must still let `UserErrorException` escape, because that test catches it. It must also return the empty string on success, since existing assertions compare against "". The existing tests are the check: they should pass unchanged, and any remaining caller of the removed overload will show up as a compile failure.